Every batch-edit model in the editors carries its own copy of the same small pieces: the Momentary/Toggle item list, the helper that spaces rows down the dialog, the row builders, and the full placement of the Transports section (check box, caption, rectangle, row prefix, position, id base). Harvin and Brelva each spell these out, so they can drift apart, and a fix in one does not reach the other. The Harvin batch model should take all of these from one shared kit place, with its dialog and its stored values unchanged.

The Harvin batch model builds its form from kit pieces, but it still keeps private copies of things that every device repeats. It defines its own kBehaviors list with Momentary at 0 and Toggle at 1. Its switch and range sections take a kit::SectionPlace and space rows with kit::EvenRows. The Transports section is built by kit::TransportKeySection from TransportKeyTables.h, and Harvin passes it the whole placement: "transport_checkBox", "TRANSPORTS", a rectangle at 670,50, the "transport_item_" prefix, x 690, y 80, and a base id of 160. Brelva repeats the same things, down to its own List, Items, Number, Start and Color builders and its own RowYs function that steps rows by 26.

The cause is that these tables are defined per device, as copies. Transports sit at the same spot in every dialog, and the Momentary/Toggle pair means the same everywhere. I am folding them into one shared header so each editor names the shared piece instead of restating it. Harvin then includes the shared header in place of TransportKeyTables.h, uses the renamed row-builder namespace batch_rows, takes the Momentary/Toggle items from kit::MomentaryToggleItems(), and spaces rows with kit::BatchRowYs.

For Transports I am not moving the placement into a shared placement struct that callers still fill in. The placement is the same for every device, so the shared builder, TransportKeyBatchSection, should own it. Harvin then passes only what really differs: its record source, its assign-type items (Control Change 1, MMC 2, No Assign 0), and the "Behavior" caption. That removes the magic coordinates and id base from the Transports call site. The switch and range sections are different. Their placements are specific to Harvin, so I keep them in Harvin. Because the kit's section-placement struct is probably leaving along with the old header, I give Harvin a small local Place struct with the same six fields. The brace-initialised call sites for buttons, mod triggers and sliders then keep compiling as they are.

The edge cases are mostly about values staying the same. kit::MomentaryToggleItems() must return Momentary at 0 and Toggle at 1, as kBehaviors did, or Harvin's behavior field would be written differently. kit::BatchRowYs has to keep EvenRows' spacing. The switch section still asks for 8 rows and the range section for 6. The shared transport builder should probably use the same id base of 160 and the same geometry Harvin passed before. If it does not, Harvin's ids would collide with or shift against its other sections, so I need to check that against its definition.

Other code has to follow. Brelva's batch model drops its local builders and RowYs and takes batch_rows and the shared pad and transport builders. Brelva's panel loses its private page tables in favour of the shared ones. The kit header's old batchrows namespace goes away. Any other editor that includes TransportKeyTables.h or uses EvenRows or SectionPlace still needs a look, because it would stop compiling.

For tests, the kit batch-edit test should include the new header and check that BatchRowYs(80, 3) gives 80, 106 and 132. It is also worth checking that the Momentary/Toggle items keep their values, and that the shared transport section keeps the check-box name, caption, rectangle, row prefix and id base Harvin used before, so the dialog and the written records look the same after the move.